The output-path test for packaging repeats destination cases that the package cases further down and the end-to-end suite already check: a new file in an existing folder, a missing folder, and a bare file name. This duplication makes the test noisy and harder to maintain. The test should keep only what nothing else checks, and it should say where the other destinations are tested.

UsableOutputPathNeedsTheFileOrItsFolder currently checks five paths. It checks an existing movie file. It checks a new .zaro file in the fixture folder and the same file under a folder that does not exist. It checks a backslash-separated path built from movieFolder_, and a bare name with no folder. The new-file, missing-folder and bare-name cases probably also come up in the package cases that follow in this file and in the end-to-end suite. So here they only add maintenance work. That still needs a check before I drop them.

I'll keep two cases. One is the existing Hello.qmv, which shows that an existing file is accepted. The other is the backslash-separator case, which tests a separator handling point that is unlikely to be covered elsewhere. I'll add a comment saying the other destinations are in the package cases below and in the end-to-end suite, so nobody re-adds them here. IsUsableOutputPath itself does not change.